The filter plug-in is limited. It offers only Pitch, Resonance, Zing, Poles and Type. There is no input drive, no output level and no dry/wet mix. Hosts cannot treat anything as the plug-in's own bypass. Notes cannot steer the cutoff (key tracking). Factory presets restore only the five existing values.

We want Drive, Output, Mix and Key Track as host parameters, each in its natural unit. We want a bypass that hosts recognise as theirs. Note-ons should take effect at the exact sample where they arrive, and presets should cover every control. This makes the filter usable as a normal insert and as a playable instrument filter.

Right now every parameter callback is a switch on the index. There is one in initParameter, one in getParameterValue and one in setParameterValue. Each repeats the same `#if !VEXA_PLUGIN_CONTROLS_AS_CV` block for the three voltage controls. Poles and Type are handled through describeList, which also fills in name, symbol, range and default from the engine's choice lists. Adding four more controls and a bypass to that pattern would mean five more cases in each switch, kept in step by hand across the plug-in variants. The engine has already moved to a shared parameter table with specs, ids and units, and the UI reads the same table. So I want the plug-in to stop keeping its own copy of that knowledge.

My plan is to route every callback through `parameterIds[index]`. initParameter copies name, symbol, unit, description and range out of the spec. get and set go straight to `engine.parameter` and `engine.setParameter` by id. The CV variant then differs only in which ids its table contains, not in preprocessor branches inside each function. describeList shrinks to marking the parameter as an integer and filling the enumeration labels from `poleChoices()` and `typeChoices()`; the range comes from the spec like every other parameter. Every callback guards the index against parameterCount. An unknown index still reads as 0 and writes nothing, as it does now through the default cases. Bypass is the exception. DPF's `initDesignation(kParameterDesignationBypass)` fills in the parameter itself, and that is what makes VST3 and CLAP flag it as the host's bypass. So I return right after it and leave the spec's fields unused.

Presets get four more setControl calls: keyTrack, drive, output and mix, each in its spec's unit. The UI's preset path has to mirror them, or the knobs will drift away from the engine after a program change.

Note-ons are the subtle part. If one process call handles a whole block, a note in the middle of the block would shift the cutoff at the block start. Instead, in the MIDI build, run cuts the block at each note-on. It processes the piece before the note, calls `engine.noteOn`, then continues. runPiece offsets each channel pointer and keeps null pointers null. For edge cases, I skip anything that is not a three-byte note-on. A velocity of 0 is a note-off by convention, so I skip that too. I clamp each event frame into the range from `done` to `frames`, so an event out of order or past the end still cannot make a piece of negative length or run past the buffer. Arrays sized by channelCount only work if it is a compile-time constant, which it probably is, but that needs a check. The MIDI run passes no CV array. That looks right only if no MIDI variant also takes controls as CV, which is worth confirming.

The VST3 wrapper needs its own note bus that reaches the engine of the component's plug-in. So the plug-in announces its engine to the adapter when it is built and withdraws it in the destructor, before the engine goes away. The CV run switches to moduleControlCount, since only the module's own controls arrive as CV.

Tests should pin down several things. A note-on at frame N must leave the output before N identical to a run with no note. Bypass must carry the designation, and every other index must get the spec's range, default and unit. Integer enumeration must still apply to Poles and Type. Out-of-range indices must read 0 and be ignored on write. All controls at their defaults must give the core's output unchanged. Each preset must set all seven control values plus Poles and Type.